Running analyze with --json on a large batch of record files keeps every record's result in memory and only prints the whole array once all files are judged. With enough records this grows without limit, and nothing appears on output until the very end. JSON output should instead be emitted record by record, so that any number of records can be judged in bounded memory. The output must stay a valid JSON array with the same fields and values per record, including null for missing or non-finite numbers and an empty array when there are no records.

Today analyze builds a QJsonObject per record (file, count, stamp, profile, window, the peak, TAL, soak and slope statistics, pwi_by_stat, pwi, in_window), appends it to a QJsonArray named all, and only after the loop serialises the whole thing with QJsonDocument's indented form into out. The helper json maps an optional double to a number, or to null when it is empty or not finite. Memory therefore grows with the number of files, and the tool emits nothing until the last record is judged. That is the thing to fix.

Qt's JSON classes have no streaming writer, so keeping QJsonDocument means keeping the whole tree. I could serialise each QJsonObject on its own with QJsonDocument and stitch the pieces together, but that still goes through the DOM per record, gives awkward indentation, and QJsonObject reorders keys alphabetically anyway. Writing the JSON text directly is small: numbers, strings, string arrays and one nested object of numbers. So I replace json with a function producing the literal number text via plainNumber, probably the same formatter the table cells use, or "null" under the same condition as before. I also add a string encoder and a helper for string lists. The string encoder escapes quote and backslash, writes characters below 0x20 as \u00 followed by two hex digits, and passes everything else through as UTF-8. Each record is assembled as one byte buffer, prefixed with "[\n" for the first record and ",\n" afterwards, and written immediately through writeOut with an empty path, which I expect goes to standard output; that still needs a look. A counter, written, replaces the array. After the loop, out becomes "[]\n" when nothing was written, otherwise "\n]\n" to close the array.

Edge cases follow from that shape. With zero records the result must still be a valid empty array, hence the separate branch. If a write fails partway through, I return 2 at once; the output is then a truncated array, which matches the failure status. Stamp lines are trimmed and profile lines are not, as before. Previously trimming came after readableRecordText, and now the raw line is trimmed first and readableRecordText runs inside the encoder; I should check readableRecordText never adds or exposes edge whitespace, or the stamp text could differ. pwi_by_stat still only lists the stats for which window->limit is set, with a ", " separator between entries. Key order in each object now follows the order I write rather than the alphabetical order QJsonObject produced, which consumers parsing JSON should not notice.

The exit status logic is untouched: a record outside its window still sets status to 1 if it was 0. The table path still gathers rows in memory, so only JSON mode gains the bounded-memory property; that is acceptable since JSON is the mode intended for large batches. The Qt JSON includes are no longer needed in this file. I should check whether any other code or documentation depends on the exact old formatting.

A test should parse the output of analyze --json with a real JSON parser for zero, one and several records and compare field values with what the previous output held. It should include a path or record text containing a quote, a backslash, a control character and non-ASCII text, plus a record whose statistics are missing or not finite so that null appears.

Ideally a test also checks that the first record appears on output before later files are processed, or at least that a large batch completes without the output being held back until the end.